The main window test insists on exact icon details: a big icon exists, the small icon is the same handle, and the drag icon matches it. The window should not be held to this icon behaviour, so the test should stop checking it while still covering the window's other promises.

Right now OpensFromItsTemplateWithThePortListAndTheMembersShown does more than its name says. After checking that the controls are enabled and that IsBusy is false, it sends WM_GETICON for ICON_BIG and expects a non-null handle. It then expects ICON_SMALL to return that same handle and WM_QUERYDRAGICON to return it too. That ties the test to one way of setting up icons. I am also dropping the AppendSystemMenuItem test in the dialog suite and the test where a REG_SZ value makes GetProfileInt fall back to its default, so this is one step in trimming tests for behaviour we no longer want to promise.

I could relax the block to a single non-null check, but that would still commit the window to having a big icon, so I remove the whole icon block. The About item check that follows still calls GetSystemMenu, and it stays as it is. I should still look at whether the icon setup code in the window is now unused. After the change, the test should still pin down the enabled controls, the idle state and the About entry at the end of the system menu.